Every path, text, argument name and exec argument in a parsed audit record is copied into the record's own storage, even when those characters already sit unchanged in the trail bytes the record is read from. Large trails therefore keep two copies of most of their text. Texts that appear verbatim in a record's bytes should be read from those bytes. Texts the decoder had to mend, and anything outside the record's own bytes, should still be copies, and readers must see the same values as before.

Today `RecordBuilder::keep` appends every text to `m_chars` and records only its offset and length, and `RecordEffects` passes the decoded `std::string` values, so nothing ever points back into the buffer. I want `keep` to check whether the incoming view lies inside the storage's `TrailBuffer`. If it does, it stores the buffer offset and marks the text as in-buffer rather than copying it. The bounds test has to be written with subtraction so it cannot overflow, and empty texts are left out. The parser side then needs to hand over views into the token bytes. The id and u16 length put path and text characters at 3, argument names at 8 or 12 depending on arg64, and the first exec argument at 5. A view is used only when those bytes equal the decoded text, so mended text stays a copy. After a mended exec argument, the next argument's position is unknown, so the remaining ones fall back to copies.

In `finish`, I accept a view only if it lies inside `[rawOffset, rawOffset + rawSize)`. A reader of one record should reach only that record's bytes, even though the builder sees the whole shared buffer. Everything else counts toward the copied characters. Each text entry now needs room for the in-buffer offset as well, so the per-text cost in the size computation grows from 4 to 8. The exec-argument path needs `clearExecArgs` and `addExecArg` so the parser can add arguments one at a time.

The test should build two records over one buffer and pin several things. Views fully inside their record keep their exact addresses, including an argument name. A view that reaches into the next record is copied, and plain texts are copied. Reading through `RecordContent::of` gives the same paths.